Today, presenting a refresh token that was already used ends the whole session right away. That logs out a till whose renewal answer was lost on the network, and it logs out two copies of the program on one till when they renew at the same moment. A just-replaced token should still renew the same session for a short, configurable grace period. Only a later replay should end the session.

Right now `refresh` treats any used token as a copy. If `used_at` is already set, or if the conditional `UPDATE ... WHERE used_at IS NULL` affects no rows because a concurrent request won, it calls `endSession`, commits, logs, and throws `kSessionEnded`. That is too strict. A lost response or two simultaneous renewals look just like theft, so honest clients get logged out. I want to keep the conditional update, which still decides the one first use. On a non-first use I check how long ago the token was used against `ctx.config().refreshGraceMs`. Inside the grace, the request falls through and gets a fresh pair for the same session. Past it, the old session-ending path runs.

One edge case needs care. When the update loses a race, the row we read still has `used_at` null, so I take `now` as the use time and the request lands inside the grace. The check is strict: only `now - usedAt > refreshGraceMs` ends the session. The revoked and expired checks around this stay the same. The config value and its `--refresh-grace-seconds` option have to exist. Tests should cover several things. Simultaneous renewals each get a distinct pair in a single session, and every new token renews. A replay within the grace renews. A replay past the grace ends the session.